The batch encipher/decipher command's handling of backups has gaps. If the ".bak" name beside a listed file is a link, or a link loop, the backup is written through it and another file changes. Two different listed files whose names differ only by extension map to the same backup, and the second gets none. A backup can be written for a file that cannot be rewritten. Two runs started at once can work on the same files. I want all of these refused with a clear message before anything is written. Backups should be written whole and carry the original file's permissions.

Today the batch constructor sets the key and records each listed file's `SameFileKey` in `listed_`. `Process` then loads the file, checks its content, derives the backup with `ChangeFileExt(path, ".bak")` and refuses only when that backup name is itself a listed file. It then calls `SaveLines` on the backup once per backup key, tracked in `writtenBackups_`, and enciphers. That skip-once rule exists so the same file listed twice keeps its first, untouched backup. It also means a second, different file mapping to the same ".bak" silently gets no backup at all. The backup write itself follows whatever sits at that name, and nothing checks that the original can be rewritten before the backup is made.

The shared-backup case has to be caught in the constructor, not in `Process`. By the time the second owner is reached, the first file has already been enciphered, and the batch would stop halfway. So I plan to walk the list once up front with a map from backup key to first owner. I refuse only when the owners' `SameFileKey`s differ, so a duplicate listing still passes. I skip backups whose key is already listed, because `Process` refuses those at their own entry with a more specific message. The message names both files and the shared backup name, ending in "ため" so `Refuse` can complete it with the operation.

For the backup itself the name is the program's choice, not the user's. A link at that name is therefore refused rather than followed, and I check `HasLinkLoop` before `IsLink` so a loop gets its own reason. I also check `MayWrite(path)` first and throw `EFCreateError` for the original, so no stray backup appears for a file that will fail anyway. The write goes through `WriteFileAtomically` with `followLink = false` and `permissionsOf = path`, using `JoinLines`. This replaces `SaveLines`, so the backup is replaced whole and matches the original's permissions. The atomic writer and the link helpers are being moved into the shared file-system code alongside this, so I include "FileIO.h" and "FileSystem.h".

For concurrent runs I hold a `TFolderLocks` member for the whole batch. I lock the folder of each name as listed, via `fs::absolute`, and the folder of its `SameFileKey`, which is probably the resolved target, because a link can place the real file in another folder. If a lock is already held, I refuse and name the folder. Locking in the constructor means a second run fails before touching anything. Member order matters a little: `locks_` is declared last, so it is released first on destruction, which is harmless here. I still need to check that locking the same folder twice within one batch succeeds. Many files share a folder.

Tests should pin down several cases:
- Two files with the same stem and different extensions are refused before either is changed.
- The same file listed twice is processed once and keeps its first backup.
- A ".bak" that is a link is refused and its target left byte-identical.
- A ".bak" link loop gets the loop message.
- A read-only original yields `EFCreateError` and no backup file.
- The backup's permissions equal the original's.
- A second batch over the same folder is refused while the first holds its locks.